When a device completes a batch that holds a whole ring's worth of records or more, the acquisition thread still holds the read while any consumer is reading and has no room. No ring can ever take that batch, however far it drains, so the read stalls for nothing. Such a batch should be passed over for those consumers at once, and the read should go back to the device without delay.

In `Distribute`, each consumer that does not take a batch, apart from an Archive that is not running, either has it passed over or is marked as waiting. `WaitsFor` decides which. Today it looks only at whether pacing is off, whether room and reading callbacks are wired, and whether the consumer is reading. It never looks at the batch size. If the room check is something like backlog plus records below `kRingSlots`, then a batch of `kRingSlots` records fails even on an empty ring. The thread then waits for room that cannot come. It can probably only leave that wait through a stop or some other exit path.

The fix belongs in `WaitsFor`. It will take the record count and refuse to wait when `records` is not below `kRingSlots`. That is the one bound that no amount of draining can get past. A ring that is only full for now still waits as before. Bounding the wait by a timeout would also end it, but it would still stall every oversized batch for the full timeout. Its declaration and its one call site in `Distribute` have to pass `records` through. A test should complete a batch of exactly `kRingSlots` records with the Display and Helper consumers reading and the room callback refusing it. It should check that the read is queued again at once and that both passed-over counters reach `kRingSlots`.